Opening a large result in the grid copies every value into the row set's own memory. The driver already holds the whole result, so each big query is stored twice, and a result of a few hundred thousand rows uses far more memory than it needs to. I want the row set to keep only the rows the grid is actually reading. RecordCount must still be exact at open, random access in any order must still work, and NULL must stay distinct from an empty string. A grid that was just bound must keep showing its first rows while its connection goes on to the next statement.

Today `RowSet::Open` opens a cursor and hands it to `Fill`. `Fill` walks every row with `Fetch` and appends each cell's UTF-16 characters to one `chars_` vector. It records an end offset per cell in `ends_` and a flag in `nulls_`. It also copies the field names and keeps a `shared_ptr` to the connection. `ValueAt` turns row and column into a flat index and slices a `QString` out of the packed buffer. The layout is compact, but it is still a second full copy of a result the driver has already fetched, and it is built before the row set counts as open.

I want to keep the cursor instead of copying out of it. If I open the statement for positioned reading, the driver buffers the whole result. That means `RowCount()` is exact at once, which keeps the promise that `RecordCount` is known before the first read. The row set then owns the `Cursor` in a `unique_ptr`. The cursor holds the statement and keeps the connection alive, so the separate `connection_` member can go. Field count and names come straight from the cursor. A small cache of row blocks sits in front of it, sized to the cursor's `RowsPerFetch`. When the driver reports only one row per fetch, which probably happens with wide TEXT or BLOB columns, I fall back to a fixed 32-row block so a random read does not cost one round trip per row. A forward-only streaming cursor would use even less memory, but it would lose the exact count and random access, and the grid needs both.

The harder part is the connection being busy. The rows now live behind the connection. If it is running another statement, the row set cannot read a row that is not already cached. So `ValueAt` must check first and throw a `DbError` that says the connection is at work, rather than interleave calls on a busy handle. I'll add a `CanReadAt` query so the grid can ask before reading. To keep a freshly bound grid useful, I read the first block eagerly when the row set takes the cursor, but only if there is at least one row. `Close` has the same problem in reverse: a grid may drop its rows while the connection is busy. In that case the cursor goes to a release-when-idle path instead of being freed on the spot.

Some edge cases carry over unchanged. A statement with no columns still leaves the row set closed. The range checks stay: row in `[0, rowCount_)`, column checked through `FieldName`. These move into a `RequireCell` that only validates and no longer computes an index. `IsNullAt` now goes through `ValueAt`, so it becomes a real read and can throw when the connection is busy. I need to confirm callers can live with that. `IsOpen` becomes "has a cursor" instead of a separate flag.

Elsewhere, the header needs changes. It needs the new members and an explicit destructor, because `Close` must run and the unique_ptrs point at incomplete types. Copying has to be deleted. The class comment should describe the new memory model. `Fill(Cursor&, connection)` becomes `Take(Cursor)`, so every caller of `Fill` probably needs a look. `Connection::OpenCursor` needs the positioned reading mode. `Cursor` needs `RowCount`, `RowsPerFetch` and `ConnectionBusy`, and the deferred release has to exist somewhere.

The tests should pin several things down. On a large generated result, `ValueAt` must return correct values when read far apart, across block edges and backwards, with NULLs kept apart from empty strings. Out-of-range rows and columns must still throw. Forward reading with `Field` and `MoveNext` must still start at row zero and cross blocks after random jumps. Long multibyte text and binary columns must read back correctly at arbitrary positions. The block cache on its own needs a test too: it should keep a bounded number of blocks and evict the least recently used one first.